The row the operator clicked in the list goes stale when list play removes an entry it cannot read. If the operator clicks "e" and list play then drops a missing row above it, "Ajouter un fichier" puts the new file one place too low, not right after "e". The numbers for the entry on air, the insertion row, the play cursor, the prepared entry and the automatic jingle/new ends are loose globals that any code may overwrite. These positions should stay consistent with each other whenever rows are removed, inserted or sorted. The existing list tests should keep passing.

Today the play positions are plain globals. There is `num_enreg_courant` for the record on air, `ligne_insertion` for where new entries go, `index_liste_en_cours` for the list cursor, `num_enreg_destinataire` for the prepared record, and `index_fin_jingle_auto` and `index_fin_new_auto`. Any part of the program assigns them directly, and so do the tests. In this list test file, the drop tests, the do-not-save option, the column-sort test and the "Ajouter un fichier" test all write `num_enreg_courant = ...` or `ligne_insertion = ...` before acting, then compare the global afterwards.

Because each position is a separate variable, fixing one code path leaves the others to remember their own bookkeeping. When list play removes a missing row, something probably shifts the record on air but not `ligne_insertion`. That explains the stale click: the insertion row still points one past where "e" now sits. Patching that single removal site would work for now, but the next path that removes or inserts rows could forget it again.

So I want one object, `etat_lecture`, to own these positions. It gets intent-named writers: `placer_en_ondes`, `placer_insertion`, `placer_curseur`, `preparer`, `marquer_fin_jingle` and `marquer_fin_new`. Reads go through functions of the old names: `num_enreg_courant()`, `ligne_insertion()`, `index_liste_en_cours()`, `index_fin_jingle_auto()` and `index_fin_new_auto()`. With the state behind one owner, a removal or insertion can adjust every dependent index in one place. Keeping the read names means the comparisons in tests change only by gaining parentheses. I avoid making the globals references into the object, because that would still let any code write a raw value past the bookkeeping.

Edge cases matter here. A removal above the insertion row must decrement it, which the new test expects going from 5 to 4. A removal below it must leave it alone. Sorting must keep the record on air pointing at the same entry: the sort test puts "b" on air at 1 and expects 2 after both sorts. Inserting before the entry on air must push it down, as in the "Ajouter un fichier" test, where the insertion row is 2, the entry on air is 3 and it becomes 4. Zero must stay a legal value for the on-air number, since one tooltip test sets it and expects "enreg. 0". The jingle and new ends are `int16_t`, so their accessors should probably keep that type for the existing comparisons.

Every writer and reader of these globals across the program needs converting. This file is only the test side: each assignment here becomes the matching `etat_lecture` call, and each read becomes the accessor. The same goes for the other test files that touch the cursor, the prepared record and the jingle ends. Production code that reassigns these values still needs a careful look, so that none of it silently bypasses the adjustment on removal.

The tests should pin the behaviour the operator sees. Clicking row 5 gives an insertion row of 5. After list play drops the missing "c", the list holds 5 rows and the insertion row is 4, and the added file lands right after "e". The existing expectations must still hold: the on-air number after a drop, after sorting and after an insertion before it, and `index_liste_en_cours()` staying 1 through an update. A separate case should check that a chaining tick on a deck whose graph was released does not stop the list.